Counting commits in a table read that shows no commit id still makes the walk read each commit's own id out of the commit-graph. Nothing uses that id unless a condition on commits needs it. The id-only walk should be able to skip that read and hand back zero ids, so a bare count costs less.

Today for_each_commit_id always produces the real id of every commit. The commit-graph answers the ones it holds, and the rest are read some other way. The cellless path in TableRead calls it only to count rows, and it looks at the id only when commits_.active() asks whether a commit is wanted. I will add an `ids` parameter to for_each_commit_id instead of a second function. Alongside it, GraphReads gets an `id` field, defaulting to true next to time and tree, so the graph lookup can leave the entry's id zero. The caller then passes commits_.active(). Commits the graph lacks still carry their real id, probably because the fallback read yields it anyway. The existing test that lists ids needs `true` added to keep its current behaviour.

A test should check two things when ids are false. First, the walk visits exactly as many commits as with ids. Second, each position shows a zero id precisely when the graph's find locates that commit, and the real id otherwise. The test that a walk fails at an unreadable commit should still fail after one visit with ids off.